The sky is drawn with nearest filtering and clamped edges, but the renderer gets that by creating its own sampler object, binding it around the sky draw and deleting it on shutdown. The magnified sky textures themselves still carry linear filtering, so what they say and how they are drawn disagree, and the renderer carries extra GL state just for this. The magnified textures should carry nearest filtering and clamping themselves, so the sky draws the same way with no renderer-owned sampler to create, bind, unbind or delete.

Right now the constructor makes `skySampler_` with CLAMP_TO_EDGE wrapping and NEAREST min and mag filters. `DrawSky` binds it to unit 0 before drawing and unbinds it afterwards, and the destructor deletes it. Meanwhile `TextureCache::Magnified` uploads through `Upload(image, false, false)`. That clamps the edges but sets LINEAR min and mag filters on the texture. The sampler overrides those filters during the sky pass, which is the only reason the sky ends up nearest-sampled. It works, but it splits one property across two places.

I'd rather have the texture hold its own filter. `UploadPixels` gets a `nearest` flag. The mag filter becomes NEAREST or LINEAR from that flag. The min filter is the same filter without mipmaps, or the matching MIPMAP_NEAREST variant with them. Keeping min and mag the same matters because a software renderer pays for both filters when they differ. `Magnified` calls `UploadPixels` directly with no mipmaps, no repeat and nearest on, so the texture comes out clamped and NEAREST in both directions, the same as the sampler gave. I'll also pull the doubling loop out into `MagnifyFactor(largest, wanted)` so it can be tested alone. With the texture correct, the sampler, its bind and unbind calls, the destructor's delete and the `skySampler_` member in the header all go.

Other callers of `UploadPixels` probably need the new argument, and each one should keep linear filtering; that still needs a look. Tests should pin three things. `MagnifyFactor` returns 1 when `wanted` is at most 1. It doubles until it reaches `wanted`. It never doubles `largest * factor` past `kMaxMagnifiedSide`. A magnified texture should also read back with NEAREST min and mag filters and CLAMP_TO_EDGE wrapping.